The harness's code layout has grown tangled. One broad module holds building, profile-guided training, the measuring session, interrupts, remote runs and explain support together. Several small jobs are written more than once. The run and explain commands each carry their own copy of the lookup for the case-runner tool next to the executable. The standalone case runner assembles a program run by hand instead of sharing the session's logic, and splitting the run-under prefix lives in the process code. I want these concerns separated and each written once, with no change in behaviour for users.

Right now this command file pulls nearly everything from the measure headers: collectors, environment, interrupt, pgo, plan, recorder, remote and session. The other commands do the same. Building, running and generic process plumbing all sit in one place. The file also defines siblingCaseRunner, which reads /proc/self/exe and falls back to the bare name "bench32-case". The explain command has a second copy of that function, caseRunnerBesideSelf. Prefix splitting goes through splitWords, which lives with runProcess even though it has nothing to do with spawning.

I plan to split the module by concern. Build and PGO code goes under build, generic tools (interrupt, remote, words, a tool helper) under exec, and session pieces (collectors, environment, plan, recorder, rounds) under run. Explain keeps its own folder. The executable lookup becomes one besideSelf(name) in the files code, and both commands call it with "bench32-case". It keeps the same fallback to the bare name when the link cannot be read. Splitting moves into words as shellWords. I could just leave splitWords where it is and de-duplicate the rest. But the standalone case runner and the tests also need it, and they should not have to include process internals to get it. I still need to check whether shellWords splits plain prefixes such as "qemu-arm -L /usr/arm-linux-gnueabihf" the same way splitWords split them on blanks.

Training should not take the whole RunSettings. What it needs is how programs run: the prefix, the timeout and the CPUs. So I'll pass a RunConditions built by runConditions(options.settings) and set training.running.runUnder from the prefix. In the same spirit, markProfileGuided takes only the layouts it uses. The request itself is assembled once, in programRequest. It puts the prefix before the executable, uses the expected input unless a shared input file is given, and takes the timeout from the conditions. It also ties cancel to the interrupt flag, caps stdout at the expected size, gives file room only when there is a prefix, and copies the CPUs.

Edge cases in the case runner need care. Describe mode must still override stdoutLimit after the shared builder runs. CPUs were set only when given, and the conditions start with an empty list, so that stays the same. The request now also carries the interrupt cancel flag, which it did not set before; that seems right. Every include across the commands, the case runner and the tests has to move to the new paths. The process test moves to shellWords.

Tests should pin down that programRequest puts the prefix before the executable, sets file room only under a prefix, and prefers a shared input over the expected input. They should also check that besideSelf names a file in the executable's folder, and that shellWords gives the same words as before for blank-separated prefixes.